Labels can currently be placed anywhere in the view rectangle, even where the anchor point falls off the globe's disc. These labels are anchored on the globe, so the view can only show such a label pulled to the rim, where it sits on top of its neighbours. We need the label layout to keep every label whose anchor would land off the disc out of the layout. This covers point labels, their markers, area labels and road labels. Road labels should still find placements on the part of the road that lies on the globe.

At the moment the Letterer's point, area and line placement only ask the Room whether the glyph boxes are free. Nothing about the globe is checked, so a place at x=320 in a 400×300 view is accepted even if the globe's disc has a radius of only 100 around the centre. laid_of later turns the anchor (the mean of the glyph centres) into a geographic point through the camera. An anchor off the disc has no such point, so the view clamps it to the rim, where it collides with other labels.

I'll store the disc on the Letterer as centre plus radius. It starts with an infinite radius, so layout used directly (as in tests) stays unbounded until a job sets it. lay_out sets it from the view centre and camera.scale(), shrunk by a millionth so that anchors right at the rim still project back onto themselves. I'll pull the anchor computation out of laid_of into anchor_of so that placement and projection agree on the same point. An on_disc check then sits next to each room.free test. For points it tests both the marker position and the glyph anchor, so a peak whose text runs to the right is still fine as long as both stay inside. Area labels test their anchor. For lines, a candidate placement off the disc is skipped with continue rather than dropping the whole road, so the search moves on to other spots along it.

The test needs to pin down both modes. With no disc set, all five names lay out, and Rue's rightmost anchor is past 270 because the middle of the road comes first. After setting disc {200,150,100}, Beyond and the mostly-off lake Lac disappear, Inside, Peak and Rue remain, and every Rue anchor is at or left of 260, where the road leaves the disc.